The command line can convert only one source file or folder per run, and a picture that stalls the conversion holds up the whole run with no limit. Users want to pass a file listing many sources, read from standard input when given as "-", and to set a per-picture time limit in seconds. Giving both a single source and a list should be refused with a clear message.

Today the option table in Options() maps names like "source", "threads" and "norecursive" onto fields of ConversionSettings. ParseCommandLine applies each token through ApplyToken and then hands the result to ValidateSettings. The settings struct is gaining sourceList and timeoutSeconds, so I wire "sourcelist" with SetText and "timeout" with SetInt, the same way "source" and "threads" are wired. The struct holds a default of 60 seconds for the timeout and treats 0 as no limit, so the parser only has to store the integer. Whether SetInt rejects negative values, and how the runner actually uses the list and the time limit, still need a look.

I check the conflict between source and sourcelist in ParseCommandLine, once every token has been applied. It does not belong in ValidateSettings, because that function works per page and field for stored settings, and neither of these fields is stored. Its message lives in a named constant. Tests should cover: each option alone parses; both together return E_INVALIDARG with that exact message, whatever their order; "-timeout 0" is accepted; and the timeout defaults to 60 when omitted. ResetJob also needs to reset timeoutSeconds. Whether it resets sourceList should be checked.